Rotate names its output by cutting the source name at the first dot, so "turn.me.png" becomes "turn.png", while every other operation keeps everything up to the last dot. Rotate should name files the same way. Phone photos that carry an orientation tag should come out of resize and convert upright, with a resize width or height meaning the size as the photo is shown. Compress should leave both the pixels and the tag alone. A TIFF, WebP or GIF holding a single picture should become one file beside the others, not a folder.

Today the conversion tests pin rotate's odd naming: rotateAndMirror expects "turn.me.png" to come out as "turn.png", and the comment says rotation cuts the name at the first dot. The CLI test does the same with "l.2024.01.png" becoming "l.png". No other operation names files this way. A name with dots in it, such as one carrying a date, loses real information. I am making rotate cut at the last dot like the rest, so both expectations become the full stem, "turn.me.png" and "l.2024.01.png". The size and pixel checks in those tests stay as they are.

The bigger gap is orientation. A phone stores a photo as 160x120 with orientation 6, and a viewer shows it as 120x160 with the stored left half on top. If the worker reads raw pixels, which is probably what it does now, a resize to width 60 is measured against the stored width rather than the shown one. Dropping the tag while re-encoding then leaves the photo lying sideways. The answer is to apply the orientation when the picture is read for operations that re-encode pixels anyway, meaning resize and convert, and then write the result with no tag. I considered keeping the tag and resizing the stored pixels. That makes "width 60" mean the wrong side, and BMP cannot carry the tag at all, so upright pixels are the only result that works for every output format. Compress is different: its job is to keep the format and shrink the file. Turning its pixels would be a surprise, so it keeps the stored 160x120 pixels and the Rotate90 tag.

The test for this is data-driven, so JobSettings needs Q_DECLARE_METATYPE in this file, and QImageReader is needed to inspect transformations. The test paints a 160x120 picture, red on the left half and blue on the right, and writes it through Fixtures::writeJpegWithOrientation with tag 6. Writing that fixture helper is part of the work if it does not exist yet. Before trusting anything else, the test checks that QImageReader reports TransformationRotate90 on the source, so a broken fixture cannot pass silently. Each row then pins the output suffix and the stored size: 60x80 for width 60, 30x40 for height 40, 120x160 for png and bmp, and 160x120 for compress. It also pins whether the output still asks for rotation.

The last check reads the output with auto-transform on, as a viewer would. The shown size must equal the stored size when upright and the transposed size when not. Red must sit at a quarter of the height and blue at three quarters, which catches a rotation in the wrong direction that size checks alone would miss. The CLI side gets a matching resizeTakesThePhotoAsShown test, so the command line and the GUI worker agree.

Separately, the animated GIF test shows that several frames get their own folder. I want to be sure a source holding one picture, whether tif, webp or gif, is never treated that way. The test makes a 12x8 red image with magick for each of those three names and converts it with kToJpg. It expects exactly one file, "one.jpg", directly in the output folder, with frames equal to 0 and a size of 12x8. GIF is the important row, because a single-frame GIF is the case most likely to share a code path with animations.

I still need to check that the worker code these tests drive matches them: the name stem for rotate, orientation handling in the resize and convert read paths, and the frame-count decision for multi-image formats.